Several test sources carry lines that run past the project's column limit: long range-for headers over inline lists of cases, and expectations whose two compared values sit on one line. They are hard to read in side-by-side review and they probably trip the formatting check the project runs. I want every such line brought within the limit so the files read the way the formatter would leave them, while the tests check exactly what they check today, with the same cases, expectations and messages.

The thumbnail test file has a few lines that are far wider than the rest. The size check in ThumbnailNames loops over an inline QList of limit and size pairs, running from 128 up to 1025 and 0, all in the for header. The private-entries test loops over five paths (two entry paths, the cache root and its large and normal folders) in one header. It also has two EXPECT_EQ calls that compare a directory listing with a QStringList on a single line. The stale-entries test loops over a tuple list of width, uri and age. Each of these goes past the column limit. Nothing is wrong with what they test. The only problem is layout.

I am wrapping them where a formatter would: after the colon of the range-for, with the range expression indented on the next line, and after the first argument of EXPECT_EQ, with the second argument aligned under it. The same pass fits the other test files to the limit. Two of those lines just wrap the same way. In two places a plain wrap reads badly, so I name an intermediate value instead: a greener flag in the Versions helper and a small any lambda for the resized generator in the CellStore property.

The code suggests another option here too: pull the case lists into named local variables above each loop. I am not doing that in this file. The lists are read once, and keeping the cases inside the loop header keeps each test reading exactly as before. Wrapping changes whitespace only, so review is trivial and nothing can move.

There are a few things to watch while wrapping. The expected QStringList in the cache-root listing check stays inside its extra parentheses. The braces hold commas, and without the parentheses the macro would split its arguments. The listing comparison in the large/normal loop builds its QStringList with a single element inside the braces, so it has no such comma problem. I leave its form alone and only move the second argument down. The loops over limits and over own paths have no braces, so the EXPECT_EQ after the wrapped header must stay the single statement that forms the loop body. The streamed `<< limit` and the trailing comment about group and others stay attached to it. The stale-entries loop keeps its opening brace at the end of the wrapped header. The structured bindings stay as they are: limit and size, and width, uri and age.

Nothing else in these tests should change. The case values, the expected sizes and names, the escaped URI strings, the hash-named entry file and the permission mask are untouched. So is the check that only inside.jpg, large and normal sit in the cache root.

No new test is needed, because no behaviour changes. What confirms the change is that the test targets still build and every case passes with the same expectations, and that the formatter leaves these files as they are afterwards. If the formatting check runs in the build, it should now report nothing for these files. That is the property worth keeping, so later edits do not reintroduce overlong lines.